The criteria generator in the randomized search tests is harder to read than it needs to be. The eight kinds of criteria sit in a long switch. The last branch hides a second draw, so an empty criterion comes up only rarely. The case flip spells out an upper/lower test for what is only an ASCII letter swap. I want each kind of criterion listed once and picked with equal chance, including the empty one. Letter-case changes should be written plainly. The generated criteria should otherwise stay what they are today.

Today `Next` draws `Pick(8)` and switches over the cases: a bare phrase, a quoted phrase, two quoted phrases joined by " AND " or " or ", three joined by " and " and " OR ", an unclosed quote, and a phrase with blanks around it. The default branch draws again and returns a phrase two times in three, empty otherwise. So the empty criterion, which the comment names as its own form, gets only a third of one eighth. A small static `Quoted` helper exists only for this switch. I'll build the three phrases up front and put the eight forms in one array, then pick from it by `std::size`. That puts the empty form on equal footing with the others, and a local lambda can replace `Quoted`. The cost is that `Phrase()` now runs three times on every call, even when the form uses one or none. That is fine for a test generator, and it keeps the forms readable side by side. A switch with the same even picks would work too, but it would keep the repetition I want gone.

In `Phrase`, the flip now applies when `character[0]` is an ASCII letter. It is done by XOR with 0x20 instead of `isupper`/`tolower`/`toupper`. The old code required the character to be one byte and drew `Pick(4)` for every such character, digits and punctuation included. The new test casts to unsigned char for `isalpha`, so lead bytes of multi-byte characters should not count as letters in the default locale, and non-letters no longer use up a draw.

Both edits change how the random stream is consumed. Any test that depends on a fixed seed producing particular criteria probably needs a look. The tests built on this generator should still pass, and the empty criterion should now show up about one time in eight.